When a log message uses %m and the first formatting attempt fails partway, the retry prints whatever error the failed attempt left in errno rather than the caller's error. The retried message should show the caller's original error text, since that text is why %m is there.

format_message copies the va_list and calls vsnprintf into out. If that returns negative, it zeroes the buffer and runs vsnprintf a second time with the copy, so the text written before the conversion that failed is kept and terminated. The problem is that a failing vsnprintf probably sets errno (EILSEQ or EOVERFLOW, say), and %m in glibc-style formatting reads errno at the moment of the call. The second run therefore renders the failure from the first run rather than the caller's error. I considered saving errno at the top of the function. That could work, but some earlier path might already touch errno, so the safest point is just before the first vsnprintf.

So I save errno into a local right before the first vsnprintf and assign it back just before the second call, which needs <cerrno>. I restore it only on the retry path, because the success path never repeats the call. errno stays as the second run left it after the function returns, and it is still open whether callers rely on that. A test should set errno to a known value and use a format that contains %m along with a conversion that fails. It should then check that the retried output contains the strerror text for that known value.